Today a calculation step's inputs and results are reached only by their position in the step's declaration. The evaluate and store callbacks take plain vectors indexed by number. Formula slots, copies into later steps and the report all name results and inputs by integer. If someone reorders the inputs, or adds one in the middle, every reader silently picks up the wrong number and nothing complains. I want each input and result reached by the thing it is: the declared object, or a stable key for inputs. Reading the wrong step's slot should fail loudly, and a forgotten result should stop the step.

Right now `CalcStep::evaluate` takes a `std::vector<double>` of read inputs and returns a vector of results. `store` receives both vectors. `Copy` holds an `int result`, `showResult` takes an `int k`, and formulas use `input(k)`, an integer index into `step.inputs`. The report's `resultValue(step, k)` indexes `results` and `lastResults()` by that same number. All of these quietly assume declaration order is the contract. Nothing ties an index to the `StepInput` it was meant to name. So a reorder, or an input declared between two others, shifts every consumer and still compiles and runs.

My fix is to let each `StepInput` and `StepResult` remember its owning step and its place. `CalcStep::input` and `result` set these privately. I'll then add thin wrappers for the callback data. `InputValues` is indexed by a `StepInput&` and throws `std::logic_error` when the input belongs to another step. `ResultValues` starts every slot at quiet NaN, so a result the callback forgets to set stays NaN; I intend that to stop the step, as the header comment says. `evaluate` then becomes `void(const InputValues&, ResultValues&)`. I also considered named constants for the indices, which the existing `int` fields seem to invite. I'm rejecting that because it still lets the index and the declaration drift apart, and it can't detect cross-step mistakes. Holding references to the declared objects makes the compiler and the owner check do the work.

Documents, the data file and the tests also need a name for an input that survives reordering. So each input gets a `key`, which is the trimmed symbol by default, or an explicit one via `keyedInput` where the file uses a different attribute name. Keys must be unique within a step, and a duplicate throws at declaration. `in(key)` finds the input or throws. For formulas, `fx::input` and `fx::result` store a `source` pointer alongside the index. `resolveSlots` recomputes `index` from that source, so a slot follows its input even if the order changes. Slots built the old way keep a null source and keep their index, which probably matters while older formulas remain.

Callers need updating. `Copy` now takes a `const StepResult&` and a `Field&`. `showResult` takes the result itself. `readInputs` returns `InputValues`. I'll add `mainResult`, `lastResult(r)` and `lastText(r)` so the report and other readers stop indexing `lastResults()` by hand. In the report, `resultValue` should take the `StepResult&`, and `addFormula` should call `resolveSlots` first. `shownRow()` appears to lose its users, so I'll drop it. Every page's `evaluate`/`store` lambda has to be rewritten against members. That is the bulk of the work, and each one still needs a look.

Edge cases come next. `lastResult` and `lastText` before any computation should give 0 and empty text. `indexOf` throws for another step's object. `ResultValues` sizes itself from `step.results` when constructed, so results must all be declared before evaluation. `Formula` gains a `const void* source`, so aggregate initialisers that list six fields still compile and leave it null.

To prove nothing still reads by position, I'll add a build flag, `TV_INPUTS_DECLARED_IN_REVERSE`, under which `keyedInput` emplaces at the front and renumbers every input. For that, `inputs` must support `emplace_front` and keep references stable, which a deque does; I'll check its declared type. The test suite, run in that build, should produce the same computed values, stored records and report text as the normal build. Separate tests should pin down the logic errors for a foreign input or result, a duplicate key and an unknown key, and show that an unset result leaves NaN and stops the step.